When the predictable per-user scratch folder name under TMPDIR (or /tmp) is already taken by another user, the slideshow cannot write its page and picture scratch files. The name can be held by a link, a folder open to others, or a plain file. Anyone can block the show just by creating that name first. Instead, the show should still run: it should use a private, unguessable folder of its own in the same temp directory, and that folder should not be left behind once its scratch files are deleted.

Today ScratchFolder uses BRISANDER_TEMP if set, then the runtime folder when it is sound, then a "brisander-" plus euid folder under TMPDIR or /tmp. Each is passed through PrivateFolder, which checks it every time a name is made. Because the fallback name is predictable, another user can plant something there first. PrivateFolder then probably refuses, and the show cannot make scratch files at all. The refusal protects against following a planted link, but it also gives anyone an easy way to stop the show.

I want to keep the predictable folder as the normal path and fall back only when it is taken. The fallback is mkdtemp on a "brisander-<uid>-XXXXXX" pattern in the same temp directory, which is then checked by PrivateFolder. I keep that folder in a static so both the page and the picture land in the same place, and I reuse it only while it is still private. I would rather do this than pick some other fixed name, because a second fixed name can be squatted just as easily. Since the folder belongs to this process alone, it should be removed when the show's last scratch file is deleted. DeleteScratchFile needs a look so it does that, and so it does not remove the folder early while the other file remains.

The test should try each kind of taker in turn: a symlink to elsewhere, a 0777 folder, and a file. For each, it should check that both names share one folder directly under temp, whose name starts with the predictable name plus "-" and whose mode is 0700. It should also check that the folder survives deleting the page while the picture remains, and disappears after the picture goes.